When a row's output is written, only a partial file appears next to the destination. If a run stops partway, a later run cannot tell what that partial file is or whether it can be trusted. Each partial output should have a state mark written before it, and errors should name whichever file actually failed.

Right now the writer creates `<dest>.part` as the first file in the output directory. So when the directory refuses writes, rows b and c fail with "cannot create '….part': Permission denied". I want a small state mark, `<dest>.part.state`, written before the `.part` file. Writing the mark first keeps one order everywhere: a `.part` with no mark beside it should never exist, so any leftover partial can be judged from its mark. Writing the mark after the data would leave a window where a crash strands an unexplained partial file. With the mark first, it is the first file created, so in an unwritable directory it is the one the error names.

The reliability test has to expect the `.part.state` path for b and c. The error must keep the path exactly as it is given, including the triple slash under `absolute_output()` for c. Row a still fails earlier, at row-directory creation, so its message stays as it is. The rest must hold too: b keeps "an older b", no requests go out for a, and the summary still reads "3 of 3 files failed". I still need to update the writer and the cleanup of the mark on success and on failure, and probably any other tests that expect bare `.part` names.